When the cheque register is opened from the register window and turns out to be damaged, it is quietly set aside and a fresh one is started. The user is never told. They only learn of it when printing a cheque. The register window should warn the user the same way, giving where the old register was put. Separately, the print and PDF confirmations always say "chèques", even for a single cheque. They should agree in number.

Right now frmRegistre's constructor calls m_register.open() and only looks at the result. On failure it shows the error in lblTotal and disables cmdExporter and cmdImprimer. If open() set a damaged register aside, setAsideAs() is filled in, but this window never reads it. The warning about the set-aside register exists only inside recordPrinted, inline. Rather than copy that message box here, I'll move it into a shared helper in the register module and call it from both places, so the wording stays in one spot. I call it right after open() and before the failure branch, because a set-aside can happen whether or not the reopen then succeeds. The helper returns early when setAsideAs() is empty. A test should check that opening the window over a damaged register produces exactly one warning and that a healthy register produces none.

In printList the message builds "%1 chèques" unconditionally. I'll build the count once with an "s" only when rows > 1, so 0 and 1 take the singular, which is French usage. Then I pass it through the multi-argument arg overload in both the PDF and printer branches. That also keeps a path or device name containing "%" from being substituted again. Tests should pin the text for 0, 1 and 2 rows.